The codec's soft mute is tied only to the volume. When playback is paused or stopped and someone turns the knob up from 0, or the parents' settings re-apply the volume, the speaker is un-muted. It can then play whatever stale data sits in the output buffer. The mute should be off only while the output is actually playing and the volume is above 0. The level should still be written, so the new volume applies when playback resumes.

Right now `setVolume(uint16_t)` un-mutes whenever the previous stored volume was 0. The re-apply form `setVolume()` un-mutes for any non-zero volume. Neither knows whether the PCM output is running. The output side mutes on its own path before a stop, so a later knob turn or settings re-apply quietly reverses that and exposes a paused or stopped buffer.

I want `_AudioSettings` to own the mute decision. It will track an atomic `outputOpen` flag, and a new `openOutput(bool)` will set that flag under the codec bus lock. It then mutes if the output is closed or the volume is 0. Both `setVolume` forms will only un-mute while the flag is set, but they still write the level, so opening later picks up the current volume. I prefer this to having the output thread re-mute after every settings change, because that leaves a window and splits the rule across two owners.

Edge cases: setting volume 0 while the output is closed still mutes, which is harmless. Going from 0 to 9 while closed writes the level without un-muting. Opening with volume 0 stays muted. The header comments need updating to describe the new rule. I also fix the `playbackFilePosition` comment, since the position setter now marks the record changed. The output code must call `openOutput(false)` where it halts playback. Presumably it also needs `openOutput(true)` where it starts and resumes, which still needs a look. The codec test should open the output first, then check the register writes for a closed volume change and a closed re-apply (no mute writes), then check that opening again un-mutes.